The day explanation prints "（中气前）" or "（中气后）" after the month name, but the value comes from the judgement context. That context only tracks the principal term for the 霜降 and 雨水 months, so every other month shows an unreliable marker. The explanation should state correctly, for any month, whether the month's principal term has already arrived on that day.

Today explainDay takes context.afterPrincipalTerm and uses it for the "（中气前）/（中气后）" suffix. The comment I plan to add explains the problem: the judgement only asks about the principal term in the 霜降 and 雨水 months. So the flag probably stays unset or meaningless in other months, and the explanation prints "中气前" for them. I won't widen the judgement's flag, because it exists for the judge's own needs. Instead I'll compute the value locally. Using almanacMonthOf(day), I take the year of month.start and compare the day against termDay(startYear, SolarTerm(month.term.index() + 1)). That index works on the assumption that the principal term comes right after the month's sectional term, which I should check in the SolarTerm ordering. That check needs pillars.h.

One edge case: the 子 month covering the first days of 1900 began in December 1899. termDay probably can't handle a year before kFirstYear. 冬至 has passed by then, so any startYear below kFirstYear counts as after-principal. I also need to confirm the index + 1 doesn't wrap wrongly for the last term. Tests should cover a non-霜降/雨水 month on both sides of its 中气, the exact term day, and the first days of 1900.